Every build of the program is tied to one question bank. Its table, code and title are fixed when the program is built, so someone who has several banks in the same bank database cannot switch between them. The main menu should list the banks that database holds and let the user pick one when there is more than one. The pick should be remembered for the next start, and the score history should be viewable per subject. A build with only its own bank must behave as it does today. The history-tally tests must keep checking the same rules against whichever bank the session holds.

At present the session describes its bank with loose fields: BankTable, BankCode and BankTitle. They are filled from the build's constants when the user presses "下一步". The rest of the code reads whichever field it needs. ChapterSelectionModel reads BankTable for the history counts and BankCode for the chapter captions. ReadStudyCharts falls back to the build constants field by field when they are empty. Because there is only one possible bank, nothing keeps the three values together.

Once there can be several banks, that arrangement becomes risky. A table from one bank next to a code from another would silently give wrong chapter captions or wrong mastery charts. I am giving the session a single bank value that carries table, code and title together, plus the list of banks read from the bank database. Choosing a bank then replaces all three at once. The build's own bank becomes just one such value, still the fallback when nothing has been chosen. I prefer this to keeping the old fields and adding a chosen index beside them. The old fields would still invite the piecemeal fallbacks the code has now, and every caller would have to look in two places.

This history-rules test builds its session by hand. It sets BankTable and BankCode from the build constants, then opens the bank database. With the loose fields gone, it needs the bank headers included and has to assign the build's bank as one value. Everywhere it builds SQL from the table name has to read that value's table instead. That covers the delete and inserts in setup, the havesel count after BuildChapterTest, the burst of updates, deletes and the insert in the tally-tracking test, and the lookup of the tally table name through historytally::tableOf. compareTallyWithRows passes the same table to HistoryCounts::Read.

Assigning the whole value matters for a reason that is easy to miss. The old setup set BankCode explicitly, and ChapterSelectionModel::open now reads the chapter captions through the bank's code. If only the table were filled, the chapter-test part of this test might open against an empty code. Taking the complete build bank keeps table and code consistent, as they were before.

The other hand-built sessions need the same treatment: the authoring test, the picture tests and the benchmark helper. The benchmark helper is a small edge case. It used its own fixture's table name, and after this it takes the build's bank, so its fixture probably needs to write rows under the build's table; I still need to check that. The navigation test should now expect the bank list to hold exactly the build's bank, the bank to equal it, and the chooser to stay hidden when there is only one bank. Pressing the first command should still give the same table, code, title and session title as before.

What this test should keep pinning down is unchanged. The tally must equal a direct count of the rows after every kind of write: answer and right counters bumped, chapter and type moved, marks flipped, havesel set (which must not change history), rows deleted, and a fresh row inserted. A bank without a tally must get one counted from its rows when opened. The chapter-test builder must flag exactly as many questions as the model's type counts add up to. The point is that none of these outcomes moves when the bank is described by one value instead of separate fields.